A run launched from the window now works on a background job thread, but that job still needs the output folder the user typed in. It reads it for every row, and going through the window's thread each time would make the run wait on the UI again and again. The job needs a quick, thread-safe way to get the current folder text.

The window runs commands through a job on another thread, and commandUnderWay() reports whether one is still active. The benchmark driver now has to keep calling processEvents while commandUnderWay() is true, because the run no longer finishes inside PushButton2_Click. The job reads the output folder field once per row. A widget cannot be touched off its own thread, and a blocking call back to the window for each row would serialize the whole run on the window's loop.

I plan to keep a copy of the field's text in the window. It gets updated whenever the field changes, on the window's thread, and a mutable QMutex guards it so the const reader outputFolderText() can lock it from the job thread. I choose a mutex over std::atomic, as with m_closing, because QString is not trivially copyable. The change-handler wiring and the initial value still need a look, since the copy has to be filled before the first run. A test should change the field and check that a job on another thread reads the new text without waiting on the window's event loop.